Utf16Length is fast only on pure ASCII. Once an eight-byte block holds a non-ASCII byte, it counts one byte at a time for the rest of the text. Feed text is often mixed, so counting should stay fast for it, and the existing tests should pin the exact counts.

Today the loop reads eight bytes into a word and adds eight units while no byte has bit 7 set. At the first block that has one, it breaks out, and the per-byte tail loop handles everything after that. The count is right, but one accented letter early in an item makes the rest of it slow. I want each word counted wholesale instead. Every byte that is not a continuation byte (10xxxxxx) adds one unit, and a four-byte lead (11110xxx) adds one more for the surrogate pair. Shifting the word left by one, two and three bits lines up each byte's lower bits with its bit 7, which gives one mask for continuation bytes and one for four-byte leads. A shift can carry a neighbouring byte's top bits into a byte's low bits, but those are masked off. The baseline instruction set has no popcount, so I count the set high bits with a multiply.

A character can straddle two words. That works because each byte is judged only by its own bits, never by what follows it. The test needs ASCII runs of 0 through 8 before repeated "a é 中 emoji", so every kind of byte falls at every offset within a word. Each copy of that string is five units, so five copies add 25.